Typed-number entry currently shows each bad-character "ERROR!" box with the application's "Vantor" title. Those boxes should be plain message boxes that carry no application title. Each bad character should still give exactly one box, and the box should remain a simple OK dialog.

Today TypedDecimal raises one "ERROR!" message box per bad character. The test OneErrorPerBadCharacter checks, through MessageBoxRecorder, that every recorded box has the title "Vantor" and the type platform::MB_OK. The wanted behaviour drops the application title, so the test's title check is now wrong. The error path that raises these boxes probably needs to stop passing the title, or pass an empty or default one. I still need to look at that call site, and at any other test that expects "Vantor" on these boxes.

I would rather not assert a particular empty-title value. What the platform shows for a missing title may vary, and the requirement only says "plain". So the test keeps the parts that matter. The returned value must match, there must be exactly c.boxes texts reading "ERROR!" per input, and each record must be MB_OK. Only the title check goes. The comment above the test is updated to describe plain boxes instead of the application's title.